The grand safe-trick table, the suit trump-trick table and the suit safe-trick table each load and draw their multi-line heading with their own copy of the same loop. I want one shared routine, so the three headings keep identical spacing and cannot drift apart.

Today each table loads its heading strings into a fixed-size local array from a string-table id. It draws every line but the last at one text height apart from the box's top left plus 2. It then draws the last line, the column names, two pixels lower, under the rule that ends the heading. The only differences are the string-table id, the line count (4 or 5) and which text is measured for the box width and the text height. So I'll split the work into two shared steps in the popup helpers. One loads `count` strings starting at an id into a vector. The other draws them into a box. They have to stay separate because the callers do not all measure the same line and must size and draw the box before the heading can be placed.

The extra offset is tied to the last line, not to a fixed index, so 4- and 5-line headings both work. With an empty vector nothing is drawn. With a single line, that line takes the 2-pixel offset. A test should check that every line lands exactly where the old code put it, including the grand table, whose old offsets were relative to left+2 and top+2.